Step functions such as ENT, FIX, MOD and integer division are not recognised as places where a formula's value jumps. Integrals and scans of ENT(X) therefore run across hundreds of unmarked jumps, and a Simpson integral of ENT(X) over 100 or 300 units ends short of its tolerance. These functions should be cut exactly where their value changes, so that every stretch is smooth and the integral is exact.

Today the jump header places points only for BAR, STP, STP1, SGN and comparisons, plus corners for ABS, MIN and MAX. ENT and MOD are among the shapes that are deliberately ignored. As a result, Switches never lets a scan cut where ENT(X^2) changes value. For an affine argument, the points can be worked out exactly. ENT and FIX jump where the argument crosses an integer (FIX not at 0). MOD and \ jump where an operand, rounded half to even, moves to another integer, and only where the value really changes (7 MOD 2 equals 7 MOD 3). Each point should be the first double that carries the new value. Where the argument falls, that means one nextafter past the crossing.

Rounding the argument can shift the crossing by more than a few ulps of the point: X+1E6 moves by about 1.2E-10 while X moves by far less. So I give Jump a reach field, with a default of 0 so that existing jumps keep behaving as before, and the cuts read each side beyond it. When the argument is not affine, I add a withSteps flag to Switches, off by default so the motion's events still take switches only. With the flag on, a step's side is its value, so the scan can cut wherever it changes, even several times within a cell. I cap the number of placed steps per interval and place none past it: ENT(1E5*X) on [0,1] should give nothing. Tests should pin the exact points for mirrored, shifted and scaled arguments, and a divisor that rounds to 0. The Simpson reports for ENT(X) should then move from "near" to exact.